In client mode the program sends its votes to the server and never hears back. The user cannot tell whether the server's line is up, whether someone else is holding it up, or why a request went wrong. The shared secret in the settings also has no effect on the traffic between client and server. The status should show the server's line as the client last learned it, together with a short word for the line state in both modes. The configured secret should apply to client and server at startup and after every configure or reload. Client messages should reach the user, and an unusable secret should be logged.

Today `Linkmoot` builds the `Client` from only the settings and the network, so it has no clock to time answers with. `tick()` does nothing but poll the server, and `snapshot()` builds the status purely from the local line and the server's vote table. A client-mode user therefore sees whether they are voting and nothing about the server they vote at. The client side of the protocol is also changing: it now queries, reads answers and checks the shared secret. All of that needs a clock, a key store, a periodic tick and a way to reach the front end, and `Linkmoot` is the place that owns those.

I want a single key store owned by `Linkmoot` and handed by pointer to both `Client` and `Server`. The alternative the code suggests is letting each read `keys::Secret` itself, but then a configure or reload would have to rebuild or re-notify both of them. With one store, `applySecret()` re-reads the setting in three places: in the constructor, right after `saveConfiguration()` in `configure()`, and right after the staged configuration is adopted in `reload()`. In each case this happens before the server is restarted, so a restarted server already uses the new secret. Because both objects hold a pointer to the store, the header probably has to declare `keys` ahead of `client` and `server` so it outlives them; that still needs a look. In `tick()` I call `keys.update()` first and log an error only when it reports a change and the store has an error text, so a bad secret is not logged on every tick. After that the client ticks as well; if its view changed, that counts as a change for the status. Any notice the client has queued goes to `frontEnd.notify`.

In `snapshot()` the client supplies the server-line text, and `serverUp` is true only when the client's view is `Answered` and the report says `Up`. The line word depends on the mode. In server mode it comes from the server's own line mapped through the protocol, but it reads "unknown" when the server is not started. In client mode it comes from the client's view. In server mode `serverView()` returns an empty view, so no queries or rows appear there.

Tests should cover several things. The client now needs a clock in its constructor. `revote()` should send a query when not voting in client mode and nothing in server mode. Requests go out on one socket, to the resolved address. On the `Linkmoot` side, tests should check that the line word reads "unknown" for a stopped server, and that a secret changed by reload or configure reaches the key store before the server starts again.